The settings store and the other store each work through INI lines with their own small helpers, and the settings code decodes a whole file into memory before it looks at it. We want the line handling to live in one shared INI reader that both stores use, and the text layer to stay only about encodings. That reader needs to go over a file's text twice, getting the same characters each time in whatever encoding the file has, without the caller decoding the whole file into a string first.

Today the text header offers more than encodings. It has the whole-text pair DecodeText and EncodeText with their DecodedText struct, a Put overload taking std::string, and line helpers: TrimLine, SameName and LowerAscii. Those helpers exist because each store parses lines itself. The settings code is moving to a table of settings laid out for a shared INI module, so the line-level pieces belong there or nowhere. Once nothing decodes a file whole, DecodeText and EncodeText have no callers. I will drop all of them so the header describes only the streaming source and sink and the UTF-16 conversions, and fix its top comment to match. The other callers of these names still need a look, and they have to move to the shared module as well.

What the shared reader lacks is a second pass over a TextSource. Reopening the file would work for files but not for text in memory, so I am adding a restart that rewinds the file, sets memoryAt back to zero, and clears the decoder state: carry, pendingHigh and stray. The subtle part is started. If the first pass found a byte-order mark, the encoding is UTF-8-with-mark or UTF-16, and the mark must be read and skipped again, so started goes back to false. If the encoding stayed Bytes, either no mark was found or the caller set started for text already in UTF-8. Looking again could only turn up the same answer, or wrongly look at text meant to be taken as is, so started stays true. I am documenting that meaning of started on the field. I leave failed and error as they are.

A test should read a UTF-16 file with a mark twice and get identical chunks. It should do the same for a file with a lone surrogate and an odd last byte, where stray must come back the same. It should also cover text in memory with started preset, so that nothing is taken as a mark on the second pass.